Reading a large HPGL plot still takes longer than it should. Apart from plain numbers, every character goes through the general per-character tokenizer path, including two-letter mnemonics and the ";" that ends each instruction, and these make up most of a plot. I want the tokenizer to read the usual mnemonics, plain numbers and instruction ends faster. The instructions it hands to the handler must stay exactly the same: the same mnemonics, parameters and special handling of labels, DT, SM and PE. A slow importer makes large plots tedious to convert.

Right now readLine has one shortcut. In the parameters state, with nothing buffered in number_, the member readPlainNumber scans a sign, digits and an optional point up to a separator or ";". It pushes the value and skips the separator, leaving a ";" in place. Everything else goes to take() one character at a time. That includes the ";" the shortcut leaves behind and both letters of every mnemonic. The lookup that follows is also slow: startMnemonic calls current_.is up to six times on each instruction to choose the next state.

I am extending the shortcut instead of reworking take(). In the parameters state, a ";" ends the instruction directly: endInstruction, then the between state. In the between state, two letters at p start a mnemonic via startMnemonic, and I skip both. I only take that path when both letters lie in this line (end - p >= 2). A mnemonic split across readLine calls, or anything that is not two letters, still goes to take(). I need to check that take() does exactly the same for a letter pair and for a ";" in parameters, so the two paths cannot drift apart.

The state choice becomes a static stateAfterMnemonic that switches on the uppercased pair packed as first << 8 | second. LB, BL and WD go to labelText, DT to terminatorCharacter, SM to symbolCharacter, PE to encoded, and the rest to parameters, as now. Because the mnemonic is uppercased first, lowercase instructions still reach the same states. readPlainNumber does not need the object any more, so I make it a free function in the anonymous namespace. It hands the value back through a reference parameter, and readLine pushes it. I rewrite its scan as whole digits, then an optional point and fraction digits, with ptrdiff_t counts. That accepts the same text as the old single loop with its one-point flag. A second point still stops the scan on a character that is not a separator, so it returns false. The limit stays at 15 digits, divided once by kDoublePowersOfTen. The header loses the member declaration and gains stateAfterMnemonic. The new includes for cstddef and cstdint come with it.

endInstruction now calls endNumber only when number_ is not empty. On the fast path there is usually nothing buffered, and this skips the call. A number begun at the end of the previous line is still in number_, so it still gets finished when the ";" arrives. I should confirm that endNumber with an empty buffer really does nothing today. If it does something else, such as noting an empty parameter, this guard would change behaviour.

Edge cases I have in mind:
- A ";" right after a mnemonic with no parameters.
- A number over 15 digits, or one running to the end of the line, which falls back to take().
- A ";" or separator after a number that was buffered across lines.
- LB, DT, SM and PE reached through the fast mnemonic path, whose text must still go through take() in their own states.

The fast ";" check runs before the number check, so a ";" in parameters never reaches readPlainNumber, which would reject it anyway.

Tests should feed the same plots once as whole lines and once split at every position, and expect identical instruction sequences from the handler. The plots should include lowercase mnemonics, labels with terminators, DT and SM, empty instructions like "PU;", numbers with and without fractions, negative values, and numbers split across lines before a ";".